When a custom shortcut icon is migrated into client/shortcut_icon and the copy fails part-way, for example on a full disk, the file left there is cut short. The icon the 2018 installation had under that name is lost too. The file must end up either fully copied or exactly as it was.

In DBMigr_Shortcuts::ResolveIcon, the icon is copied with fs::copy_file using overwrite_existing, straight onto the destination under the new root. That call truncates the existing file before it writes. If the disk fills or the write fails midway, a partial icon is left, and the earlier one is already gone. The DiskFull test ShortcutIconIsCompleteOrKeptAsItWas describes this case and is currently skipped. I plan to copy to a temporary file beside the destination and rename it into place, using the helper in platform/FileReplace.h (CopyFileReplacing). The game icon export uses the same header and the same pattern, so both paths behave alike.

The helper reports failure as a bool. The old copy_file threw on failure, so I throw a filesystem_error with io_error to keep that behaviour for the callers. The error code is now generic rather than the real cause. Once this is in, the skip on the DiskFull test goes. That test should check that after a failed copy the destination still holds the 2018 content and that no leftover temp files remain.